Page scripts that read window.external.Story twice get two different objects. Today `window.external.Story === window.external.Story` is false, so identity checks, caching by object, and equality comparisons in page scripts behave unexpectedly. The same member of the external object should always give back the same object.

In the bridge script, `node(path)` creates a new Proxy each time it is called. The same happens through `unwrap` whenever a call result has kind 'object'. Every property read that reaches an object member therefore returns a fresh proxy. Two reads of `window.external.Story` give two distinct objects, and strict equality fails. The viewer test even asserts the 'proxy' answer, which records the current behaviour rather than the wanted one.

I'll memoize proxies per member path. I'll key a table on `JSON.stringify(path)` so that equal paths built as separate arrays still hit the same entry. I'll move the Proxy construction into a helper that `node` calls only on a miss. The cache lives for the life of the bridge script, which probably means one page. Caching is enough here because the proxy looks up its target by path each time it is used, so a reused proxy still reaches the live object. The test should now expect `window.external.Story === window.external.Story` to give 'same'. The surrounding error-message checks should keep passing.